Closing the MQTT client is not reliably bounded. If the broker disappears and the client is in the middle of reconnecting, Close can hang for a long time. This happens when the port is closed, when something there refuses or ignores CONNECT, or when the connect never completes. If a stop is forced instead, the network thread is cancelled underneath our callbacks. We need Close to finish within the configured closeTimeout in every one of these states, including when a connected broker stops reading. No callback may run after Close returns. A publish attempted while the client knows it is disconnected must fail immediately and must never be delivered later.

The client is moving off libmosquitto's own loop thread. That thread can sit in a blocking connect or reconnect and forgets a disconnect requested in the meantime. The replacement is a loop of our own with non-blocking connection attempts, a pause between attempts that ends on Close, and a bounded goodbye. The tests have to hold that design to its promises, and the current suite never exercises Close while the client is reconnecting.

To catch the client mid-reconnect I need something to occupy the port the broker just left. The FakeBroker currently binds only to an ephemeral port, so it gets an optional port argument. It also sets SO_REUSEADDR and retries the bind through testsupport::waitFor, because the stopped broker's socket may not release the address instantly. I also add a connects() count. It is incremented on the broker's thread and read from the test, so it is an atomic.

The new test runs four cases, each against the port its own broker just left. In the first, nothing listens and the connect is refused. In the second, a FakeBroker in Refuse mode answers CONNECT with "not authorised". In the third, a listener accepts nothing, the kernel completes the handshake, and the CONNECT sits unread. In the fourth, a listener has backlog 0 and a filler connection of its own, so every further SYN is dropped and the client's connect stays pending. Closing at a random moment would prove little, so each case first waits until the client is demonstrably in its state. For the refusing broker that means at least one CONNECT has arrived. For the other two I read /proc/net/tcp. The silent case waits for a socket local to the port that is established with bytes in its receive queue. The full-queue case waits for a socket whose peer is the port and is in SYN-sent. Close must then take less than closeTimeout, set to 1s, and a later publish must fail. I print the measured time so slow cases are visible.

A connected broker that stops reading is a separate case. I freeze the broker process and flood it with 128 publishes of 256 KiB, far more than the socket buffers on both ends hold. Then the DISCONNECT cannot go out, and Close has to give up. I allow closeTimeout plus a second of slack.

Callback lifetime deserves its own test. A subscriber callback touches memory owned by the test and yields mid-call to widen the window. A publisher thread streams messages, and the test calls Close and immediately frees that memory. A late callback would then be a use-after-free, which the sanitizer build reports. A second client confirms the stream keeps flowing afterwards, so the window really was exercised. The publish test sets ackTimeout to 30s, stops the broker, and checks that retained publishes at QoS 0, 1 and 2 fail in under half that time. After the broker restarts and the client reconnects, a fresh subscriber sees a sentinel. Because retained messages follow each SUBACK in subscription order, seeing the sentinel while nothing arrived on "gone" proves nothing was queued for later.

One existing test needs tightening. FailedFirstSubscribeLeavesNoCountBehind waits for a single "MQTT connection lost" line, but two clients must notice the loss before the subscribe is refused. With the new loop timing, that single line could come from the wrong client, so the test should wait for two lines.